The comment above ColonnaGriglia's custom operator new and delete is hard to follow. "They take their places from blocks of many, as they are given back" reads as if columns are allocated from returned memory. It should plainly say that columns share pooled blocks and that a deleted column's slot is reused by the next one.

ColonnaGriglia declares its own class-level operator new (plain and align_val_t) and operator delete, because columns are created and destroyed in bulk; the comment says an import makes 5,000 at once. The comment explaining this is muddled. "They take their places from blocks of many, as they are given back" mixes up which thing is given back, the block or the place. A reader can come away thinking allocation waits on returned memory, rather than that each column occupies a slot in a shared block and frees that slot for reuse on delete. I am rewording it to describe one column's life: it takes a place in a block shared with others, and leaves that place to the next column when deleted. The pointer to ColonnaGriglia.cpp stays.

This is comment-only. The declarations, including alignas(64) and the deleted copy operations, are unchanged, so there is nothing to test beyond making sure the file still builds. I should probably confirm against ColonnaGriglia.cpp that freed slots really are handed to later allocations, so the new wording is accurate.